On analysis screens, the share item turns on as soon as a run starts, before its result is shown. A report taken in that window pairs the previous result with the new choices' names and filters. Share should stay off until the run's result is on screen, and stay off wherever the choices have no report.

Right now runAnalysis enables shareItem_ unconditionally, then calls startComputation or invalidates the runner. While the worker is computing, the screen still holds the last result but already carries the new choices' labels, so sharing or printing then produces a mismatched report. The hypothesis test screen patches its own case separately: displayInitial switches share off when isValid fails. I want one rule in the base class. It should record whether the choices have a report at all (valid, or a screen that shares when invalid) and whether a run is actually under way. That means startComputation has to report whether it started a worker. AnalysisDetailScreen can return what runner().startAnalysis returns. Once the result is shown, a new runShown puts share back.

The hypothesis screen's own check then becomes an override saying it does not share when invalid, and its displayInitial check goes away. Output copies (forOutput_) are left alone. showReadFailure also has to clear running_. A test should check that during a run the share item is off, a tap shows no sheet, printResult fails, and mailOutput sends nothing. The item should come back only after the result is shown. I still need to confirm the result callback calls runShown.